When an OFX transaction's values come after a stray end tag that belongs to its list or statement, such as a misplaced </BANKTRANLIST> before its <TRNAMT>, the reader completes the transaction early. It drops those later values without saying so. The lost values should be reported in the read-issues warning, with a count and the line the first such transaction began on, so users know their amounts may be wrong.

Today, when another aggregate's end tag arrives while a transaction is open, the reader completes that transaction. This happens for a transaction-list end, a statement close, or a security list starting. Any transaction field that follows is dropped, because the field path only sets fields while FInTransaction is true. Nothing reports the loss. In the test case this turns an amount of -12.50 into 0.00 with no warning. I can't warn at the moment of early completion, because SGML files legitimately omit end tags, and there everything is read. Instead I record the start line of the early-ended transaction and whether any field value arrives after it. Only when the transaction's own end tag (StmtTrnEnd or an investment end) later arrives with such values in between do I call EndedEarly on the issues.

This needs a few pieces. The reader gets CompleteTransactionEarly, used by CloseStatement, by SecList and by the list-end branch. It gets NoteValueOutsideTransaction on both field paths, and TransactionEndWithoutTransaction both inside and outside a statement. The early state must be reset whenever a new transaction opens, including one that opens outside a statement. TReadIssues gains a counter and first line, and Empty has to include them. The UI text also needs a sentence. Tests should cover the list end, the response end, investment lists and two lost transactions. They should also pin down no report when nothing follows, none for SGML without end tags, and none for a doubled end tag.